When a burst of file changes outruns the kernel's notification queue, the notifications that get dropped are lost and the library never learns about those changes. Losing notifications should instead cause the whole library folder to be queued for a full rescan. The crawler should also be the one that points the watcher at the resolved library folders and receives its events. Callers should not have to wire this up by hand.

Today the test fixture connects the watcher by hand. It sets Watcher.OnChange to forward to Crawler.HandleFolderEvent and picks the roots itself. That leaves the crawler with no say over which folders are watched, and nothing re-points the watcher when the library folders change. I am adding WatchLibraryFolders to TCrawler. It resolves each entry in Settings().LibraryFolders through Library.ResolveFolder, installs the OnChange forwarder and calls SetRoots. The fixture calls it first and then widens the roots to include "Elsewhere", whose events must be ignored.

The real gap is queue overflow. When inotify drops events, the overflow notice probably carries no path, so the crawler cannot tell which subfolder changed. The only correct response is to queue each library folder as a whole task, flagged like a new folder (true, true, false). I still need to check how the watcher reports overflow and make sure HandleFolderEvent turns it into those tasks, skipping roots that are not library folders. The test reads max_queued_events from /proc and falls back to 16384. It then writes limit/2 + 1 files into Music/Abba. Each write probably produces more than one event, so the queue should overflow without a huge file count. The test then checks that the tasks contain the Music root as a whole-folder entry. It uses Contains rather than an exact list because some per-file tasks may arrive before the overflow.